The synthetic section generator has no way to model shots fired over deep water. Near an ocean-bottom station, the direct wave through the water column arrives before the refracted crustal wave. That means we can't test or benchmark whether the first-arrival picker locks onto the water wave, which is what relocation relies on. The generator should optionally produce that arrival, with its true onset per trace.

Right now, MakeSyntheticSection adds the refracted first arrival, the reflection and any bursts to each trace, each scaled by the shared distance decay and the per-trace factor. It records the true first-arrival and reflection onsets. Nothing travels through the water. I'll add a direct water wave at hypot(distance, waterDepthKm) divided by a fixed 1.5 km/s water velocity. I'll use the same peakHz wavelet and the same decay and factor, with its own waterAmplitude, so scaledTraces and decay still behave consistently. When waterDepthKm is 0 the wave is skipped, so existing plans and their outputs don't change.

I'll also record the onset in a new waterWave vector, pushed for every trace so it stays index-aligned with firstArrival. For zero depth the value is just distance over 1.5 and should be ignored. The plan struct needs waterDepthKm and waterAmplitude fields. A test should use 3 km of water with the crust intercept raised so the water wave comes first within 2.5 km. It should assert waterWave is earlier than firstArrival there, and check that nearly all picks land within one sample of it. The benchmark can report the same.